When a property sheet refuses a value, it only shows a message today. It does not bring the user to the field at fault, and the page holding that field may be hidden. A refusal should show its message and then bring that page forward with the field focused, so the user can fix it at once.

Right now PropertySheet only has showCheckMessage, which puts up a box using m_messageStyle. Checks such as CPsLux and CPsNODEX return false after it, and the user is left on whatever page was showing. The sheets now get a RecordRefusal from the shared record checks, and it names the key, row and part that failed. The sheet classes turn that into a page index and a control id. What is missing is one place in the sheet that shows the refusal and moves focus there.

I'll add refuse(refusal, page, control) and return false from it, so callers can write "return refuse(...)". It shows the message through showRefusal, in the same style as showCheckMessage. I'll also add a separate focusOn, because some checks still show their own message, such as the password mismatch and the default choice in CPsNODEX, and they also need to move focus. focusOn uses setActivePage first, and only reaches into m_pages if the switch succeeds. That way a page that won't let the user leave is respected, and an index that can't be activated is probably not used to index m_pages either. It also means nothing is re-checked on the page being left, since its values are already taken. SheetDialog gets the same pair for single-form dialogs. Tests should pin down that a refusal on a hidden page brings that page forward, focuses the named control, and still returns false.